The C++ sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some short function bodies and `if`/`else` chains are packed onto a single line, and there are stray runs of blank lines. The result is hard to read in diffs and side-by-side views, and every touch to such a line risks an unrelated reformat in review. I want the whole tree brought to one formatting style with no change in behaviour, so that later changes show only real edits.

In this file the logic is fine, but the layout is uneven. A few statements run far past the width most of the file keeps to. The first is the validation in `parseMultipleSelection` that checks both halves of a range for a `+`. The two `IndexError` guards for `lo` and `hi` are long too, as are the `stable_sort` calls with inline lambdas in `selectIndices` and `keptSorted`, and the loop that builds the numbered option list. `launchURL` has a `for` loop whose body wraps under the loop header in a way that is hard to follow. It also has an `if`/`else if`/`else` chain that percent-encodes space, double quote and single quote, with each branch crammed onto one line. The other sources show the same habits: one-line member functions, compressed `if (...) { ...; ... }` blocks in the process runner, and doubled or quadrupled blank lines.

The cause is simply that nobody enforces a style, so each author's habits pile up. I want the formatter to be the single authority. The whole tree then gets reformatted in one pass, and that pass contains nothing else. Hand-fixing only the worst lines would leave the next edit free to drift again, and a reformat mixed with real edits makes review miserable. So this pass moves tokens and nothing more.

The rules I am applying, judging by what has to move, are these. Lines over the column limit break at a natural point: after a logical operator, before the lambda argument, or after the loop header. Function bodies always go on their own lines. An `if` that has an `else` gets its branches on separate lines. A short `if` without an `else` may stay on one line when it fits, which is why `if (!ok) throw ValueError(...)` and `if (heading.empty()) heading = ...` remain untouched. Constructor initializer lists that do not fit go one member per line. Runs of blank lines collapse to one.

The part that needs real care is making sure no wrap changes meaning. In `parseMultipleSelection` the four-way `||` condition is only regrouped, with the two `find_first_of("+")` checks now sharing a line. Every operand and the short-circuit order stay the same, and the `throw` still belongs to that `if`. In `launchURL` the scheme check is still an accumulation into `ok` inside the loop, and only its indentation changes. The encoding chain keeps the same order of comparisons and the same fallthrough to appending the raw character. The `for` loops that lose their single-line form still have exactly one statement as their body, so no braces are needed and none are added. The long answer-prompt ternary in `selectIndices` already fits and stays as it is.

Nothing else needs to change beyond running the same formatter over the other sources, with the same rules, so that the tree ends up consistent. That covers the server class, the test helpers, the server-state names and the command shell. Adding a formatting check to the build or CI would keep this from drifting back, but that is worth a separate look rather than folding it in here.

For verification there is no new behaviour to pin down. What matters is that the existing tests pass unchanged against the reformatted code. The tests around multiple-selection parsing are the key ones: ranges, out-of-range indices that raise `IndexError`, and malformed ranges that raise `ValueError`. The URL scheme validation and quoting in `launchURL` matter just as much. A useful extra guard is to run the formatter a second time and confirm it produces no further changes. A compiler warning build would also catch any accidental dangling-`else` or misplaced statement.